The compose benchmarks are about to run both single-threaded and across every available core. The recorded figures come from CPU time, which adds up time on all threads and so hides any speedup from threading. Multi-threaded runs need to be measured by wall-clock time. Their recorded names must also stay the plain benchmark names, so the figures can still be looked up exactly.

Right now the RecordingReporter's ReportRuns divides cpu_accumulated_time by iterations for every run with more than zero iterations. It stores that under run.run_name.str(), either for a single unrepeated iteration run or for the "median" aggregate. With band threads splitting rows, CPU time adds up across workers and would make a multi-threaded run look no faster, or slower, than one thread. So the compose benchmarks are registered with UseRealTime. When a run's run_name.time_type is "real_time", I take real_accumulated_time instead. That choice comes from the run itself rather than being a global switch, so benchmarks that still measure CPU time keep their current figures.

UseRealTime also changes the name: the library puts a time_type part into run_name, probably appearing as a "/real_time" suffix. The callers look names up exactly, with benchmarkName, and do not expect that suffix. So I copy run_name, clear time_type, and key the map by the copy's str(). A test should check two things. A real-time benchmark must be recorded under its bare name with wall-clock seconds. A CPU-timed one must keep both its name and its CPU figure.